Comment handling in command files is tested only for lines whose comment mark is the very first character. A line that starts with spaces, tabs, commas or '=' before a '#', '/' or ';' should also be ignored. A genuinely unknown word in the same file must still be reported and fail the first pass, so comments cannot hide real errors.

Today `split_words` splits every line into a fresh vector of all its words, skipping the separators space, tab, comma, '=' and '\r'. I am moving to `next_word`, with `is_comment_start` deciding on the first word and a `split_words` that stops after `max` words and reuses one vector. Because the comment test looks at the first word, leading separators fall away before it is checked, so "\t=#gain 3" and " , ;gain 4" should both be comments. A rule based on the raw first character would miss those lines, which is why I key it on the first word.

The "comment lines" case in FirstPassResultsReportsAndValues should pin this down. I add both indented comment forms plus a trailing "bogus" line. The expected pass result becomes 1, with `unrecognised(10, {"bogus"})` as the report, and gain still -1. That shows the commented gains are never applied, and that line counting stays right through the comment lines.